The till recovery tests build their "wrong setting" command lines by hand. Each one uses find-and-index arithmetic or erases a range of arguments, so it is hard to see which argument each attempt changes or leaves out. The crash table for restarted purchases also has a signature-step restart row that is to be dropped, and there are stray blank lines. I want each recovery attempt to say directly which arguments it swaps or omits. The tests should stay easy to review as more wrong-setting cases are added, and their expectations should not change.

In RecoveriesWithAWrongSettingLeaveThePaymentPending, three argument vectors are built up front from till("recover"). The first, wrongKey, finds "--key-file" and the key file path and writes "--key" and "wrong" at their positions. The second, otherStation, swaps "ST-C" for "ST-X". The third, journalsStation, erases everything from "--station" up to but not including "--txn-ref". The Attempt table then refers to these vectors by name. The reader has to go back up to learn what "journalsStation" means. The range erase in particular hides which arguments actually go.

I'd rather describe each attempt inline as a list of from→to replacements. A small lambda inside the test can start from till("recover"), replace the first match of each "from" with its "to", and then std::erase every empty string. An empty "to" then means "leave this argument out". The station-less attempt becomes an explicit removal of "--station" and "ST-C" instead of a range erase. This assumes only "ST-C" sits between "--station" and "--txn-ref" in what till("recover") returns, which I should check when I write it. I keep it a local lambda capturing this, not a fixture helper, because only this test uses it. I chose a replacement list over separate add and remove helpers because all three cases fit one shape.

Edge cases: the lambda dereferences the result of std::find. If a "from" is not in the arguments, this is undefined, just as the old index arithmetic was. That is fine for a test that controls its own arguments, but a typo would not fail cleanly. Only the first occurrence is replaced, and that matches the old behaviour. std::erase on a vector needs C++20. The expected statuses (1, 2, 0) and the error texts stay exactly as they are.

In the CrashedTill table I drop the "AtTheSignatureStepThenStartedAgain" row. The other restarted-purchase rows stay: screen, after the answer, and after delivery. I also remove the two blank lines before the recovery step in the parameterised test. Alongside this, the sim service tests get a slowConfig that takes the hold time as a parameter and uses designated initializers, and the "http503" wire-fault row goes. Whether anything else depends on that scenario or on the signature restart case still needs a look.

No new behaviour is being tested, so the check is that the suite still passes unchanged. Each recovery attempt should still leave the payment pending until the one that settles it. The key and station attempts should still give their exact messages and statuses. The station-less attempt should still exit 0 with no output, which confirms the replacement list yields the same command lines as before.